The `defaults` command needs to read and write stored values with verbs such as `defaults write <key> -float -2.5`. Today the command-line parser treats every word that starts with a dash as an option. So a key like `-k`, a type word like `-float` or a negative number is refused as an unknown option, and nothing turns the words after `defaults` into a request.

What is wanted: once the verb has begun, dashed words belong to it. The command's own real options, such as `--force` or `-h`, still work there. Other commands and words before the verb keep today's strict option checking.

In `Parser`'s argument loop, any argument before `optionsEnd_` that `isOption` accepts goes to `option(i, command)`. Everything else becomes the command name or a positional. A dashed word after the `defaults` verb and before `--` therefore never reaches the positionals, and `-float` fails as an unknown option. After the loop, every command except the ones handled explicitly refuses any positional with "unexpected argument". So `defaults` also needs its own branch. It should hand the positionals to `parseDefaultsRequest`, turn a `DefaultsUsageError` into a `UsageError` for the command, store the resulting request in `line_.defaults` and copy `line_.force` onto it.

I'll add one predicate to the option test rather than teach the defaults parsing to re-read option strings afterwards. The predicate applies only when there is a command, at least one positional (the verb) has been collected, the command is neither help nor version, and its spec says it takes a verb. The word then counts as part of the verb unless its name, cut at the first `=`, spells an option that this command takes. I deliberately don't test for spelling any option at all. With `defaults`, a stranger's option is more likely a value than a mistake. Cutting at `=` means `--force=yes` still reaches the option code and gets "takes no value" instead of silently becoming a verb word. Words after `--` already skip option handling, so `-- --force` yields a verb word.

While here, I'll rewrite the "missing command" list joining to use indices over a single `commandSpecs()` copy. The old version called `commandSpecs()` inside the loop and compared commands to pick " or ", which is harder to follow.

Tests should pin down several cases. `defaults --containers c write -k -float -2.5 --force` should give key `-k`, value -2.5 and force set. After `--`, `--force` should be a value. `-h` after the verb should still give help for defaults. `defaults -float read` and `render -x` should both stay "unknown option", and `render --force` should still be refused as not one of render's options.